Some of the test code builds with compiler warnings, and we want a warning-clean build of the tests. In the FastScan loop-sum test, sizes and loop bounds are computed in narrow integer types before they are used as `size_t` counts and pointer offsets. That arithmetic should be done at full width so it cannot quietly wrap.

In `LoopSumsEqualSequentialDoubleSums`, the reference loop runs to `4099 * channels`. That product is probably computed in `int` or `unsigned` and only then compared against the `size_t` index. The `exact` vector is built from `data` up to `data + loopWidth * blocks * blockSamples`, where `loopWidth` is a `uint32_t`. Because `blockSamples` is already `size_t`, only the second multiplication widens; `loopWidth * blocks` is computed first at the narrower width. Still, the width of the product depends on operand order and on the type of `blocks`. Compilers warn about this pattern, and a build that treats warnings as errors rejects it.

The smallest fix is to make the first operand `size_t` at each site, using `size_t{4099}` and `size_t{loopWidth}`. Then the product is 64-bit from the first multiplication, and the braced form refuses a narrowing conversion. I prefer this to a `static_cast` on the whole result, because a cast there would widen too late to prevent a wrap. The values the test checks stay the same, so the test should pass exactly as before. The other test files get similar cleanups at the same time.